Copying the database into memory while another connection holds a lock can wait well past the busy timeout that ordinary statements use. The source's busy handler can spend its whole timeout inside the first copy step, and the retry loop then waits a further timeout counted in sleeps, which run long on a loaded machine. The whole copy should wait about 3 s of real time at most. A lock released in time should still give a full copy. A lock held longer should fail with "database is locked", and the file should stay readable afterwards.

Today `CopyAll` starts a backup and calls `sqlite3_backup_step` once. While the result is SQLITE_BUSY or SQLITE_LOCKED, it sleeps `kCopyRetryMs` and adds that to a `waited` counter until the counter reaches `database::kBusyTimeoutMs`. Two things stretch this. The source connection keeps its busy timeout, so the first step alone can sit in SQLite's busy handler for the full timeout before the loop begins, and the loop then adds up to a second timeout. The counter also assumes each `sqlite3_sleep` lasts exactly its nominal time, but on a busy machine each sleep overruns, so the real wait grows further.

I will bound the copy by a `steady_clock` deadline of `kBusyTimeoutMs` from the moment the copy begins, and loop while the step is busy or locked and the deadline has not passed. To keep the handler from eating the budget, I turn the source's busy timeout to 0 around the steps and put `kBusyTimeoutMs` back before finishing the backup. That restore matters: if the copy fails, the caller keeps the file connection, and later statements on it must wait for locks as usual. Handing the whole wait to the busy handler instead would probably still not be measured on the wall clock, so I keep the loop and change what it counts.

The test needs a second connection on the same file that holds `begin exclusive` with an uncommitted insert, and a thread that rolls it back after a set delay. If the lock goes after 500 ms, the move succeeds in roughly 0.4–2.5 s. If it is held for 4 s, the move throws `sqlite_exception` with SQLITE_BUSY and "database is locked" after 2.9–3.5 s. In both cases a count on the copied connection sees the file's own 2 rows, because the insert was rolled back.